Opening a map, and building its preview in the open dialog, reads the file twice: once to check it and again to load it. Separately, the window code changes node and relation titles and languages by editing map objects directly. The map itself should load and classify a file in a single read, and it should own these edits so that frames, table layout and undo stay consistent.

Today TMapWorkspace::Open calls CheckMapFile and switches on cmfNotAMapFile and cmfNewerVersion. It then builds a TMap and calls LoadFromFile, and treats any failure as Damaged. TFormOpenMap::BuildPreview chains the same two calls. The file is opened twice, and it could change between the check and the load. I want one message-free entry on TMap that reads the file once and returns a TMapFileStatus: missing, cannot open, not a map file, newer version, damaged, or none. If it fails, the map must hold none of the file. Open then maps missing and unreadable files to NotAMapFile. LoadFromFile with ShowErrors stays for callers that want messages.

TFormMaps::SetLanguageOfSelection loops over the selected objects and arrows itself and then calls AfterChange(true). I am moving that loop into the map, which also pushes the undo state, so the form should probably pass false. Title setting moves the same way, and a text-only node must refuse an empty title. Tests should cover each status for matching files, an empty map after a damaged load, false with no undo state when nothing is selected, and a rejected empty title.